The sound loading test for extreme wave files carries more cases than it needs. Several repeat what a neighbouring case already proves: a slow rate that must be refused, a low rate that converts to a few megabytes, a very high rate that must load. Each one adds time without adding coverage. It also reaches the largest-allocation figure through a reset-and-get interface that is more than the job requires. The test should keep one case per distinct behaviour and still check that no single allocation grows with the sample rate. It should stay consistent with the shared allocation-tracking helper it relies on.

Today the test builds a table of hand-made waves, installs a `LargestAllocation` object and, for each case, calls `largest.Reset()` before loading. It then checks `largest.Get()` against 64 MB. The shared helper is becoming simpler: the largest size becomes a public static `LargestAllocation::Largest`, the hook functions become lambdas, and `Get`/`Reset` go away. This test has to follow. I keep one instance alive for the whole loop, because its constructor installs the SDL memory hooks and its destructor restores them. I renamed it `counting`, since nothing reads through it any more. Each iteration sets `LargestAllocation::Largest = 0` and compares that value against the same 64 MB bound, with the same message.

For the cases, I keep one per behaviour. The 1 Hz waves of 4 KB and 100 frames expect the same `ErrDirectX` as the 1 Hz, 16 KB wave and the 10 Hz single-frame wave, so they probably add nothing. The 50 Hz stereo 16-bit wave is another low-rate, multi-megabyte conversion that must succeed, which the 11 Hz, 300-frame case already covers. The 384000 Hz, 4 KB wave sits between the tiny 384000 Hz wave and the 8 MB stereo one. The remaining cases are untouched: the 8000 Hz, 16 MB wave converted past the limit, and the malformed chunk-size cases.

The image tests use the helper the same way, so their reset and read move to the static too, and their case tables get a similar trim. I leave the refusal bound of a gigabyte and the calloc overflow handling as they are. What the test must still pin down is that each surviving wave either loads and plays or raises its stated error, and that the largest block stays under 64 MB.